The receiver QC check has no way to judge signal strength. Today it reports identity, firmware version, TTFF and EPO per port, but a receiver with a weak antenna path or a bad front end can still pass. We want a C/N0 check in two forms. One compares each receiver with a golden receiver run alongside it over the same time and fails it when its mean C/N0 differs from the golden's by more than a set dB margin. The other sets a floor on the mean of the four strongest satellites. Both verdicts must appear in the JSON result line and the summary table, and the golden's own row must be marked as such.

Right now the result file models a port's check as identity, TTFF, EPO and a list of failures. ResultJson writes port, pass, reason, the TTFF block and the restart info. ResultTable builds PORT, BAUD, FAMILY, VERSION, TTFF, RESULT and REASON columns, and adds an EPO column at position 5 only when some result has one. Nothing about signal strength exists, and there is no notion of a golden port. The header now carries a QcCn0Result on QcResult and a golden flag. The checker fills in the limits and measures, but it has nowhere to turn the comparison into a verdict or to report it.

The comparison figures already exist in the stats code as TCompareFigures, with an All group and per-constellation groups. WriteCompareFiguresJson is being added next to them. So I will reuse that type rather than invent a C/N0-specific summary. The JSON embeds the full figures under the golden block through that writer, and the result gets its own rounded delta_db and matched_satellites on top for simple consumers. The orientation has to be stated: this receiver is B, the golden is A, so delta is this receiver's value minus the golden's.

The verdict goes in a free function, JudgeAgainstGolden, not in QcCheck. The figures can only be computed once both the golden's run and this one are done, so whatever coordinates the ports calls it afterwards. It does nothing unless cn0 exists and maxDelta is set, which means only when a golden was requested. It stores the figures either way. If All.Samples is zero, no satellite was tracked by both at the same time. That is a failure, not a silent pass, and it gets its own message. Otherwise it passes when the absolute mean difference is within the limit, inclusive. On failure the message gives the signed delta, the satellite count and the limit.

The JSON needs nulls where values are missing, not omissions, so the shape stays stable. delta_db is null when there are no samples or no figures yet. pass is null while undecided. min_elevation_deg is null when unset, and top4_mean_dbhz is null when no epoch had four satellites. The golden's own result gets "golden": true only when the flag is set, which leaves other lines unchanged. I need to include the math header for fabs and check that Rounded accepts these values.

In the table, I insert a C/N0 column before RESULT and REASON, counted from the end so it stays correct whether or not the EPO column went in. It appears only when some result measured C/N0. The cell shows the signed delta against the golden with the satellite count, and the top-four mean, joined with a comma, or "-" when neither is there. The golden's port is labelled "(golden)" in the first column. The snprintf buffers are fixed in size, and snprintf truncates any longer text.

Tests should cover these cases. Zero matched samples fails with the "no satellite tracked by both" reason. A delta exactly at the limit passes and one just beyond fails, with the sign kept in the message. No maxDelta leaves the result untouched. JSON output for a golden with no figures gives nulls and zero matched satellites. The table puts the C/N0 column third from the end both with and without EPO, and marks the golden row.